The settings reader accepts any text for the executor's lines (the Text1_0 to Text1_4 boxes), however long. Those boxes hold at most 50 characters, so a saved file with a longer line loads text the box cannot show. Reading should reject such a line as unconvertible and report its line number. The length counts characters, not bytes, so Cyrillic text of 50 characters still fits.

Right now PutValue rejects an AsRead or AsNumber item only when WithinRange fails. WithinRange just looks up a numeric SettingsRange for the control and lets the item through when there is none. The executor's text boxes have no range, so every length passes. I want one question, "does this text fit its box?", asked in one place next to the ranges. So I'm adding SettingsTextFits to the ranges code. It defers to InSettingsRange when the control has a range, passes non-Text1_ controls through, and for Text1_ counts characters against kExecutorLineLength. WithinRange goes away, and PutValue calls the new function. I count characters by skipping UTF-8 continuation bytes, which have the top bits 10. Counting bytes would wrongly reject 26 or more two-byte letters.

The test should cover each of the five lines. It should pin down that empty text passes, that 50 ASCII characters pass, that 50 two-byte "ж" pass, and that 51 fail. The failing case should report failedLine 3 + k, which assumes Text1_k is written at line 3 + k. I'd confirm that against the writer's line order.